When a frequency typed into the channel grid is corrected (rounded, or pulled into the band), the only trace is a remembered last correction. Nothing says what happened to the cell or why. The user should be told right away which cell changed, to what, and for what reason. The corrected cell should stay visibly marked until it no longer holds that corrected value.

Today setData in the channel table model writes the frequency through Channel::SetRxFrequency or SetTxFrequency and stores the result in lastCorrection_, overwriting it on each frequency edit. The grid has nothing to show, and nothing tells the status bar. I want the model to keep a map from (row, column) to the correction's words. It should return those words under kCellMarkRole and as the tooltip, and hand them to a listener after every cell edit, or an empty string when the value was kept as typed. That lets the main frame show the notice in the status panes without the model depending on them. A cell edit replaces or clears its own mark.

The tricky part is clearing marks at the right moments. OnDocumentChanged already gets every change. A whole-image change should clear all marks. A channel change that does not come from this model's own edit (a move, paste, clear or undo) should drop that channel's marks. I tell the two apart with an editingCell_ flag set around EditChannel. I also keep lastCorrection_ from being wiped by non-frequency edits. Tests should check that a correction is marked and reported, that editing the cell again unmarks it, and that undo or an image reload clears it. The grid drawing also needs a marked colour and a corner flag.